The EPUB reading screen has several gaps, and the tests do not cover them. A book's own style sheet can probably override the reader's chosen day, night or sepia colours and reading font. A contents entry whose file is missing from the container should show a clear error and leave the current page alone. Dragging the page should move the text exactly as far as the pointer moves, at any text size. In full screen, the menu item should name the way out, and the exit button should stay visible on every page. These fixes matter because readers rely on their own settings and controls.

The EPUB screen test fixture attaches the screen with a null in its last service slot, so nothing the screen reports to the user can be observed. To test error reporting I need to pass a message sink. I'll use the shared `test::FakeMessages` from the widget test support and hand it to `Attach` as a fixture member. That lets a test read back the exact text and icon shown.

The first new test covers the twice-told demo book, whose style sheet colours `html` and `body` and sets its own font. For each mode key, N, S and D, it reads the computed background and text colour of the body, the background of the root element, and the font family of the body and of a non-footnote paragraph. Checking the paragraph matters: a rule that only sets the body's font would lose to a book rule aimed at `p`. It also checks that the `.noteref` element keeps `vertical-align: super`, so the reader overrides only colour and family, not the book's other rules. Choosing IrisUPC in the `RzComboBoxEpubFont` box and waiting for the reload must carry the new family through, while the background stays the day colour.

The reader's font probably wins through `!important` declarations. Two existing assertions need to follow from that. The fallback-width check sets `NoSuchFamily` as a plain inline style, and that would likely lose to an important reader rule, so it has to set the property with `important`. The loaded-face count for CordiaUPC has to narrow to the normal weight and style faces. The reader's font face may now be declared in more than one variant, and counting all of them would no longer give exactly one. I still need to confirm both points against the stylesheet injection code.

For missing files, the book's last two contents entries name `Text/appendix.xhtml` and `Misc/index.xhtml#places`. I match tree nodes to `Toc()` entries by position, since the iterator order should match the toc vector, and I assert their sizes are equal. Clicking each entry must produce exactly one Critical message, "Cannot open file "OEBPS/…". No such file or directory". The fragment is stripped from the reported path. After the click the browser must not be left loading, the shown spine item and page path must be unchanged, and the tree's current item must go back to the entry of the chapter shown. Pressing Right afterwards has to reach the next spine item, which proves the navigation state was not corrupted.

Dragging has a zoom edge case. If the drag converts pointer pixels to page offset without accounting for the zoom factor, the text moves too far or too little. The test zooms in three times and requires a factor above 1.2. It scrolls to the middle of the page, sends a press and four 30-pixel moves and a release on the browser's input widget, then requires the change in `pageYOffset`, multiplied by the factor, to be within 3 of 120.

For full screen, the `FullscreenF111` action must read "Full screen (F11)", then "Exit full screen (ESC, F11)" after F11, and go back again afterwards. The `RzBmpButtonExitFullEpub` button must be visible. The tests run without the program's pictures, so I load `system/ui-28.dat` from the program directory as the icon. In day and sepia modes, I grab the button over the page's computed background and count pixels. More than a third of them must be dark, and more than 20 must be light, which describes a dark disc with a light picture on it.